The logs write dates in the locale's short format, and many locales cut the year to two digits there ("12/5/26"). A log kept for years then holds dates whose century is unclear. Log dates should keep the locale's order and separators but always carry the full four-digit year. A second problem: asking to display a log that was never written, or whose folder is gone, should simply report that the log cannot be shown. It should not offer the operator abort, retry or ignore.

Today LogDate just returns QLocale::system().toString of the date with ShortFormat, so the year is whatever the locale's short pattern says, often "yy". My plan is to keep that pattern and rewrite it. I take locale.dateFormat(ShortFormat), walk it, and replace every unquoted run of 'y' of any length with "yyyy". A lone 'y' also becomes whole. Text inside single quotes is copied unchanged, because a quote toggles the quoted state. Everything else is copied as it stands. I avoid switching to LongFormat, because that brings month names and a different layout. I also avoid a fixed pattern, which would lose the locale's day/month order. To make this testable without touching the system locale, I add an overload that takes a QLocale. The old signature forwards to it with QLocale::system(), and the header comment must say the year is four digits. The test should pin down en_US giving "12/5/2026", de_DE giving "05.12.2026", en_GB giving "05/12/2026", and a one-letter year pattern.

In DisplayLog the ErrorTrap only maps kPathFileAccess and kFirstUserError to the "unable" message. A fresh station has no log until the first entry, so opening it probably raises a file-not-found or path-not-found error, which falls through to the general handling. I'll add kFileNotFound, kPathNotFound and kBadFileName to the set that goes to "unable", registering them in a loop over the numbers so the list reads plainly.